With a large population, the diagram window stalls the GUI whenever its renderer is built, because every member's remaining magnetization is evaluated up front. While a background picture is still being painted, the window's repaint also changes member state that the worker is reading. The GUI should stay responsive, and an in-flight picture should never see its model change.

Right now the `DiagramRenderer` constructor fills `m_initialDirections` by calling `initialDirections(populations, runLowTemp)`, so the slow evaluation runs wherever the renderer is made, probably on the GUI thread. Separately, `TFrm_graph::paintEvent` shows the last picture in its busy branch but then still reaches `setDrawnMembersTemperature(m_populations, ...)`. That write happens while a worker may be painting from those same members. The renderer's contract says the model must stay as it was, so this is a real conflict.

I'll store `runLowTemp` and move the evaluation into a private accessor guarded by `std::call_once`, with mutable members. The first paint computes the directions on whichever thread paints, and concurrent paints evaluate them only once. A plain lazy check would race between threads. In the busy branch I'll return before touching the members. The picture path sets them back to the run's start after the picture is finished. Tests should check that member temperatures are unchanged during a busy repaint and that the directions are computed exactly once.